When watching a command live, process creation, exec and exit go by too fast to follow. Users want to step through them with the ptrace backend. Each such event should hold the process, and any child it just created, until the user lets it go. Optionally, every other process should pause as well. Holding processes this way makes the order of events in a busy process tree easy to study one step at a time.

Today the tracer's options offer a backend, interrupt handling through take_interrupts, and an on_event callback. The tracer resumes every process as soon as it handles a stop, so nothing outside it can hold a process at an interesting point. I am adding an optional stepping setting to Options. It carries an eventfd that the live view writes to in order to release the step currently shown, a flag that also pauses all other processes, and a callback that runs on the tracer's thread with the step now shown, or with none once nothing is held. A step records the pid, what happened (created, execd, ending) and, for a creation, the child.

I keep this ptrace-only, and I have take_signals poll the release eventfd next to its signal fd rather than add a new thread. That is why stepping needs take_interrupts. Steps are shown one at a time, so stops that arrive while one is shown get deferred. A new child's first stop is held with its creation's step. Orphaned children that turn up during exit must be released, because no event for them will come. Detach and kill must release everything. Tests should check that steps are shown in order, that a release count of N lets N steps go, and that killing or detaching while held still ends the run cleanly.